When a combo box's drop-down is open and one of its items is deleted, the item does not leave the combo box, whether it goes through Delete() or the delete operator. The combo box keeps counting it and still holds its pointer. Closing the drop-down and repainting can then touch freed memory. An item deleted while lent to the drop-down should leave the combo box in both cases, so that the remaining items stay valid.

Today ReleaseFromTree asks HolderOf(parent) which container should let the control go. HolderOf looks only at the parent's parent: if that is an IList whose body is the parent, the list removes the item, and otherwise the parent's own IContainer does. That covers items sitting in a list body. It misses a combo box's items while the drop-down is open, because the combo box lends them to the drop-down. Their parent is then probably a layout inside the drop-down window, not anything the combo box owns. The item is removed from that layout, but the combo box's own list still indexes it, so the count stays at two and one entry is a dangling pointer.

Rather than add another parent-shape check for the drop-down, I'd ask the item itself. An IListItem knows its owner through GetOwner(). If that owner is an IContainer and GetItemIndex(control) is non-negative, the owner is the one that lets the item go, whoever its current parent is. This covers lists as well, since the list owns its items, so the ListBodyUI include can go. The index check keeps the fallback to the parent's container when the owner does not actually hold the control. The cover case stays as it is.

The test opens a combo with two items, deletes one both ways, and checks that the combo box then has one item and that it is not the deleted one. It then closes the drop-down, repaints, and uses FreedMemoryWatch to confirm that the remaining item was never freed.